Every spot in the chat panel code that needs a translated UI string writes out the same lookup by hand: it calls I18NSTR with the key and a 0, then wraps the result in util::SafeWide. Several files even keep their own small private helper for this, under different names and with different parameter types. We want one shared helper that every caller uses. Then lookups behave the same everywhere, and any later change to how strings are looked up happens in one place.

In this file, three places build a display string by hand with util::SafeWide(I18NSTR(key, 0)). ShowSendNotice does it with the key it is given. OnSendMsg does it for the large-group @-mention tip. PackMsg2Send does it for whatever error key it picked. Elsewhere the same expression lives inside small helpers, two of them in anonymous namespaces: one Localised takes a const char16_t*, another Localised takes a const std::u16string&, and there is an OpText outside any anonymous namespace. The duplication is small, but the behaviour is spread out and the helper names don't match across files.

I plan to add a single util::Localised(const char16_t* key) that returns std::u16string, in its own header, util/Localised.h. I'll include that header here and swap the three hand-written lookups for it. I'm choosing a char16_t* parameter over the u16string overload that one helper used, because most callers already have a literal or a const char16_t*. The emoticon window can pass .c_str() instead. One case to watch is the PackMsg2Send error path. The error key there is a pointer that may be null, but we only reach Localised after `if (!error) return true`, so it is non-null by then. The header also needs checking on its own. Files that included util/Strings.h only for SafeWide can drop that include, but this file keeps Strings.h next to the new header.

The other files lose their private helpers and call util::Localised in their place. A unit test should confirm that util::Localised returns the same text as SafeWide(I18NSTR(key, 0)) for a known key, and returns a usable string for an unknown key. Beyond that, the notice and tooltip texts should show up unchanged.